Nothing currently verifies that the update key and version compiled into the plugin match what the build was configured with, or that the built-in website, update server and manifest addresses pass the checker's own manifest-URL rule. A mismatch would quietly break updates, so a test should catch it.

The update code probably keeps its public key as a byte array in `endpoints`, next to the website, update-server and manifest addresses. The build configuration supplies the key as a hex string and the version as `DRVL_VERSION_STRING`. If the array drifts from the configured hex, or one of our own addresses fails `UpdateChecker::urlAllowedForManifest`, updates stop working and nothing points at the cause. I will compare the key through `signing::toHex` against the build define instead of pasting the hex into the test. Pasting it would be a second copy that could drift too. I lowercase the define, since it may be written in uppercase.

For the version, parsing must succeed, so I use ASSERT before dereferencing the result. Then I pin `toString()` to "1.0.0". Because of that pin, bumping the version means touching this test on purpose. I check each address in a loop and stream the address into the failure message, so a failure says which one broke. The test target probably also has to receive both build defines from the build configuration. That still needs a look.